A few lines in the test sources and one header run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing what any test checks or any declared behaviour, keeping the code readable and the check clean.

In the client-coordinates test, the assertion that the second EVENT_KEYDOWN record's x equals inText.x() carries the message "a text field's client area is its viewport". That one message pushes the line past the limit; the comparison itself is fine. I could break the line after the << and put the string on its own line, as I am doing for the long QContextMenuEvent constructor and the option.features assignment elsewhere. Here, though, trimming "is" to a colon keeps the statement on one line, still says that a text field's client area is its viewport, and reads better than a dangling stream operator. The null-control message in the property-map test gets the same kind of rewording.

The inline CallDefaultProcessing(EventRecord&) overload becomes a multi-line body but still just forwards to the pointer version. Nothing here changes what runs. The tests should pass exactly as before. Only the failure text differs, and the formatter should report nothing for these lines.